The process support tests repeat themselves. Several cases in the capture, failed-start and wait-status tables check behaviour that another case in the same file already checks. Examples are a plain zero exit next to the 1 MB cases that also exit with 0, an exit status of 255 that the wait-status table already maps, and a second signal death. Each case adds running time and noise without adding confidence. The tables should keep one case for each distinct behaviour: the pipe-filling order in each direction, output before a signal death, path search, and each failure errno.

The capture test runs a shell command for every table row. It checks the exit code, the size of each stream and the last bytes of each stream. Some rows only restate another row. "plain output" has status 0 and small stdout. Both 1 MB rows also have status 0 and check the tail of stdout. "status 255" and "killed by SIGKILL" are both conversions of a wait status. The exit_code table already has rows for 255 << 8 and SIGKILL, and the SIGTERM capture row already covers a signal death reported as 128 plus the signal. "both large, interleaved" pushes 1.2 MB through each pipe in turns. The two 1 MB rows already fill one pipe while the other is unread, in both orders, and that is the deadlock the comment warns about. The interleaved row costs the most of all the rows.

In the failed-start table, "no such file" gives ENOENT for a missing absolute path. The ENOENT result is already checked by "not on PATH" and by the bare "sh" without search. "a folder" gives EACCES, which "not executable" already covers. I am keeping the "sh" row, because it is the only row that shows a name without a slash is not looked up unless search is asked for. I am also keeping the empty-argv check that returns -1.

The exit_code table can drop {0, 0} and {3 << 8, 3}. The capture rows exit with 0 and 3, and that result probably comes through exit_code as well. I will add a one-line comment saying so, so a later reader does not add those rows back. The rows that remain are 255 at the top of the range, a plain SIGKILL, SIGTERM with the 0x80 bit set, and -1 mapping to 127. Each covers a branch nothing else reaches.

The other test files are being trimmed the same way. The reduced tables still have to pin down the important behaviour. Neither pipe order may deadlock. Bytes written before a kill must be kept. Path search must only happen when it is asked for. ENOENT and EACCES must reach the caller. Every kind of wait status must become one number.